Today the store is set aside only when SQLite rejects the file while it is being opened. Some damage surfaces later: a fetch or save can find the file corrupt or not a database partway through a run. In that case the statement fails, but the bad file stays in place for every later start, so the device never recovers. A file left empty beside a side file is also not treated as damaged.

Wanted: a file that a statement finds unreadable is set aside at the next open, and a new store is made. A file found empty beside a side file is set aside too. Whatever is set aside must include SQLite's side files exactly as they were.

Right now, open() sets the file aside only when openFile fails and fileIsUnusable sees SQLITE_NOTADB or SQLITE_CORRUPT. Once the store is open, sqlFail and exec just report kStoreErrorSQL, so a corruption found later is forgotten. Setting the file aside in the middle of a run would pull it out from under live objects and an open connection. My plan is to record the verdict and act on it at the next start. I'll move the check into StoreRecovery.h as isVerdictOnFile. The Impl gets two flags: opened, so that failures during open are still handled by openFile's own path, and unusable, so the file is marked only once. When a verdict comes in, I'll call markStoreFileUnusable and stop writing into the file: turn off the checkpoint on close and the autocheckpoint. That keeps the -wal beside the file as it was. For the same reason, openFile should close without a checkpoint until the open has succeeded.

The header comment has to say all of this, and also name an empty file beside a side file as no store. Tests should pin down several cases: a store whose newest save sits in its -wal, a hot -journal, and an empty file beside a -wal. Each must be set aside byte for byte with its side files, and nothing of the damaged store may be left at the path. A good store must never be set aside because of a lock or a full disk.